Every puzzle minigame repeats the same boilerplate. Each one has its own helper that fills out the base puzzle's options field by field, its own copy of the hand cursor id 101, and its own direct calls into the cursor manager and scene-object flag methods. The butterflies puzzle is one example. The copies can drift apart, and a reader cannot see at a glance which options a puzzle actually changes from the defaults. Each puzzle should state only what differs and use common helpers, with no change in behaviour.

Right now CButterfliesGame builds its SOptions in a local Options() function. It sets frame to kFullFrame, speed to kFullSpeedRule and completionSound to kSoundAtSolve. It also keeps its own kHandCursor = 101, calls mv::gui::CCursorManager::Instance().SetCursor directly in UpdatePuzzle, and hides or shows the shine objects in UpdateShines with SetFlags(qe::kObjectHidden) and RemoveFlags(qe::kObjectHidden). Board-with-holes, MastyProektor, FlowerBonus and the board-draw game repeat the same patterns, so I am moving all of them to a shared puzzle-parts header at once.

For the constructor I will pass a designated-initializer SOptions inline and name only the fields that differ from the defaults. That keeps each puzzle's intent on one line, and it is clearer than the alternative the code suggests, which is keeping a per-file Options() function. The butterflies constructor drops kSoundAtSolve. This is only correct if that is the default value of completionSound, so I need to check the struct. Designated initializers must also follow the order in which SOptions declares its fields. Across the puzzles, the order I use is frame, speed, completionSound, busyPressHandled, freezeInventory, so the declaration order needs a look too.

For the shines, SetFlags may overwrite the whole flag word rather than set one bit. The hide helper therefore has to offer a variant that keeps that exact semantic, and I will call it that way here, then pair it with a plain Show. The old two-argument legacy base constructor can probably go once nothing else calls it, but other puzzles need checking first. A test should confirm that the butterflies game still plays the solve sound, still applies the full speed rule, shows the hand cursor over a movable place, and shows a shine only for a correctly placed butterfly that is not leaving.